In build_resource_thumbnails, a local lookup into the background-card cache is named `made`, the same name as the function's parameter. It hides the parameter for the rest of the loop body, which confuses readers and invites mistakes. Rename it, keeping behaviour identical.

Inside the per-resource loop, the code takes a file stamp for the path and looks the path up in g_background_cards. If the stamp exists, the resource has an old thumbnail, the cached entry's stamp equals the new one, and its thumbnail equals b.thumbnail_image, it queues a job that copies the old image into the card and skips the rest. That iterator is called `made`, which shadows the function's parameter, a vector of optional images also named `made`. From that point to the end of the loop body, every mention of `made` means the map iterator, not the parameter. Any later code there that means the parameter gets the iterator instead, or fails to compile, and a shadowing warning probably fires.

I rename the local rather than the parameter. The parameter belongs to the signature, and the rest of the body probably refers to it. `cached` says what the iterator is: the entry already held for this path. The condition and the copy job stay the same, so behaviour does not change and no new test is needed. The existing thumbnail tests should still pass, and a build with shadow warnings on should come up clean here.